The simulated adapter library can fail single calls on request (MIVO_SIM_FAIL), but it has no way to simulate losing power in the middle of an NVRAM write. Because of that, nothing tests what an upgrade or a restore leaves behind when the flasher dies partway through writing firmware. I want the simulator to be able to end its process inside a chosen firmware write, with an optional number of that write's words already on the part, and nothing run afterwards. The setting should be read from the environment the way MIVO_SIM_FAIL is, so that started programs do not inherit it. A malformed setting should make the library refuse to start.

Today the simulator's State holds, from the environment, only the process-wide failures taken from MIVO_SIM_FAIL. A constructor takes them out of the environment, and MivoSimResetProcessState takes them again. MivoInitializeEx complains once and returns MIVO_SIM_ERR_CONFIG when that text was malformed. In MivoWriteFirmware, once a call is checked and counted in s.calls, it delays and then writes all of its words to the NVRAM file. Nothing can stop a process between those two steps, so a torn write can never happen.

I'll add a PowerCut to State, alongside a problem string. It is taken by the same constructor and by MivoSimResetProcessState, so it stays with its own process as the failures do. MivoInitializeEx then checks both problem strings in turn and fails with the first one it finds. In MivoWriteFirmware, after a successful check and the delay, the cut applies when s.calls[FN_WRITE_FIRMWARE] equals power_cut.write. It writes min(words, power_cut.words) words through WriteNvramFile and then raises SIGKILL. I use SIGKILL rather than exit or abort on purpose. No exit handler runs, so the statistics are not written either, which is as close to pulled power as a process gets, and callers cannot intercept it. The count has already been taken by that point, so "N" refers to the N-th call as counted.

Some edge cases. write being 0 means no cut at all, and since the call count is at least 1 by then, the comparison never matches. A cut with zero words, whether from "N" alone or "N:0", skips the partial write entirely. A words value larger than the call's words is clamped, so the whole write lands and the process still dies. The cut only fires on a call whose check passed. A call that fails its check never reaches the part and is not cut.

A death test should run in a forked child so it writes the same machine. Its first write should go through and its second should be cut under each of "2", "2:0", "2:3" and "2:9". The test then checks the child was killed by SIGKILL and the NVRAM holds exactly the expected words. Other tests should pin that the variable is removed from the environment and that a malformed setting fails the start.